The amplifier chain now runs both channels side by side, with the left sample in one lane and the right sample in the other. That is done with two-channel forms of the biquad, the state-variable filter, the grid-conduction stage and the transfer-curve mapping. The DSP benchmark file still measures only the single-channel objects, so we have no per-stereo-frame figures for the paths the plugin actually runs. Please add benchmarks that drive these two-channel forms the way the chain does. Feed each step's output back in, as the sections follow one another, so that the numbers include latency as well as throughput.

The benchmark file times BiQuad, StateVariableFilter, the grid-conduction stages, TransferCurveTable and the DelayLine, one channel at a time. Meanwhile the plugin core is moving to BiQuadPair, StateVariableFilterPair, GridConductionStagePair and TransferCurveTable::mapPair, each holding left and right in the two lanes of a ChannelPair. The single-channel numbers no longer describe the hot loop. I want a benchmark for each pair form so that regressions in the lane code show up, and so I can compare one pair step against two scalar steps.

The main question is how to feed the pairs. If every step took a fresh, independent input, the CPU could overlap iterations and the figure would be throughput only. In the chain each section's output is the next section's input, so latency matters. I'll write one helper template, runChainedPairs, that walks noiseBlock() and passes ChannelPair{x, -x} plus a small fraction (1e-3) of the previous output into the step. That makes each iteration depend on the last one without letting the carried signal grow. The right lane gets -x so the two lanes see different data, as left and right usually do. DoNotOptimize on the final carried value keeps the loop alive, and reportPerSample makes "per sample" mean one stereo frame.

For the settings I'll reuse the kind of values the scalar benchmarks already use. For the biquad, lane 0 and lane 1 each get their own designBilinear around 800 Hz, with different damping, so the lanes really are separate designs. The state-variable filter sits at 4300 Hz with the low-pass output. The grid-conduction pair takes the same constructor arguments as the scalar stage and is fed x * 10.55 as drive. For mapPair I'll build a 101-point tanh curve and pass the same table for both lanes with input scaled by 2.5. That reaches the clamped ends of the segment-index limiting, not just the middle of the table. Because both tables are usable, the vector path runs rather than the per-lane fallback, which is the case worth timing.

I need to include biquadpair.h, statevariablefilterpair.h and gridconductionstagepair.h. ChannelPair probably comes in through those headers. A benchmark pins down nothing about correctness. What it should establish is a stable per-frame cost for each pair form under chained dependency, which I can set against twice the matching scalar figure.